Some files this service reads live in folders that another account controls, such as a user's own config folder. Today the shared read routine opens whatever the path resolves to. If the file, or any folder on the way to it, is a link, the routine follows it without saying so. We need a way to read such a file that refuses any link below a given anchor folder and logs a clear line naming the path. We also need file replacement to be able to give a newly created file the same mode as an existing regular file.

Right now readFile rejects a null path and converts it to narrow form. It opens the file with ktPlatform::openRegularFile(narrow, "rb") into a FilePtr. Then it seeks to the end, checks the size against the read cap and reads the contents. writeFile hands the narrow path and data to ktPlatform::replaceFileAtomically. Neither routine knows anything about who owns the folder. A read only makes sure the final target opens as a regular file. Links in the path are followed and never reported. For files in a folder the user controls, I want the open step to refuse links at every level below an anchor. ktPlatform::openFileBeneath does that kind of open.

The open is the only part that differs. Everything after it, from seek and ftell to the cap check and the read loop, should stay identical. So I'll move that tail into a private helper inside the anonymous namespace. It takes ownership of an already opened FILE* by wrapping it in a FilePtr. readFile keeps its current checks and its current log text and then delegates. The new readFileBeneath(anchor, path, data) does the same null check but opens through openFileBeneath. I considered adding a flag to readFile instead. A separately named function is better because each call site then says plainly which kind of folder it reads from.

Error reporting needs care. When openFileBeneath refuses a link, errno is probably ELOOP, or ENOTDIR when a folder on the way is a link. In that case I log "not reading %s: it or a folder on its way is a link". Any other failure gets the usual open-failure line with the error number. I save errno before logging and restore it afterwards, because KTLOG may change it and callers may check errno, as the event cache's readBounded does after its own openFileBeneath call. A missing file still falls into the generic branch. ELOOP may also come from something other than a single link, but the message stays accurate enough for a refused path.

For writing, I'll add an overload writeFile(path, data, modeOf). It converts modeOf to narrow form, or uses an empty string when it is null, and passes that to replaceFileAtomically as the model. The existing two-argument writeFile then forwards with nullptr. replaceFileAtomically therefore needs a third parameter, and how it treats an empty model still needs checking in the platform code. Callers in the user-config and event-cache code can then switch over to these routines.

Tests should cover several cases:
- A regular file under the anchor reads exactly as readFile would, and the size cap still refuses oversized files.
- A link as the final component is refused with the link message and returns false, and errno stays ELOOP or ENOTDIR afterwards.
- A link as an intermediate folder is refused the same way.
- A missing file gets the generic message and errno remains ENOENT.
- With modeOf, a newly created file takes the model file's mode.
- With a null modeOf, writing behaves as it does today.